The offer and welcome pages appear in a borderless window, and there is no way to move that window with the mouse. Users should be able to drag the window by pressing the left button on a page's background or on passive controls such as labels, the way a title bar works.

The window has no frame, so no title bar exists for the system to drag by. OfferPageFrame and WelcomeFrame both override resizeEvent but not mousePressEvent. Presses on their background, or on passive children that pass presses up, are probably ignored. Interactive children like the close button, checkboxes and radio buttons handle their own presses, so they never reach the frame, and that is the behaviour I want to keep. Rather than tracking press and move positions and calling move() myself, I'll ask the platform for a native move through QWindow::startSystemMove on the top-level window's handle. That works under Wayland, where clients can't place their own windows, and it lets the window manager snap the window.

Both frames need the same behaviour, so I'll put one helper in the offer page frame header and call it from each frame's mousePressEvent after the base handler. It acts only on the left button. If there is no handle, or the system move is refused, the event is left alone. A test should check that a right press or middle press starts no move, and that a press on a button still clicks it.